Converting a short text from a named 8-bit character set to UTF-8, as done for a locale's thousands separator, is locked inside the numeric-locale code, so nothing else can reuse it. It also writes into a fixed 64-byte buffer, so longer input fails, and it never flushes the converter's final state. It should be shared and handle these cases.

Right now `LocaleTextToUtf8` is a file-local helper in the convert code. It returns valid UTF-8 unchanged and gives "" when the codeset pointer is null or `iconv_open` fails. Otherwise it runs one `iconv` call into a `char out[64]`. Input that needs more than 64 bytes of output fails and comes back as "". There is no final `iconv(cd, nullptr, ...)` call, so a stateful character set never gets its closing bytes written. I plan to move the helper next to `CodePageToUtf8` as `CharsetTextToUtf8`, declared in the header. It will take `std::string` for both the text and the charset name, and `iconv.h` can then leave the locale file.

The output buffer is sized from the input at 4 bytes per input byte plus 4. I add the flush call and treat failure of either call as "". An empty charset takes the place of the null pointer, so `Thousands()` has to map a null `CODESET` to "". Text that is already valid UTF-8 still passes unchanged whatever the charset says. Tests should cover an 8-bit separator converted through a named set such as "CP1251", ASCII passing through, an unknown charset giving "", and non-UTF-8 text with an empty charset giving "".